The surface graph routines (drawing, value readout under the mouse, preparation) all work on one hidden, program-wide graph state. That ties every graph window, print and image render to the same shared state, and it makes them awkward to test in isolation. Each should work on a graph state its caller supplies.

Today surfaceGraphProcedure, drawnSurfaceValueAt and prepareSurfaceGraph take no state. Internally they reach for graphState(), the process-wide instance, and drawLegend does the same. Because of that, showSurfaceWindow cannot tie a surface to the window it belongs to. A test also has to rely on whatever the global holds. The cure is to pass a GraphState explicitly. It goes in as a mutable reference for preparing and drawing, and as a const reference for the value readout, which only reads the installed data and plot frame.

This has to move together with the rest of the drawing layer. setColour, setCanvasColour, drawLine, drawText, drawCircle and drawAxes must take the state. So must drawGraph, lastScreenPlot, renderGraphImage, printGraphPage and prepareScreenGraph. Callers then hand in window.graph() or the test fixture's graph. The window, printer and image paths probably each need a look, so that none of them quietly falls back to the global. The surface picture test should prepare a state, draw it, and read values back through that same state. It should check a value inside the map and check that nothing comes back on the legend side.